quorstudio-run has two gaps in how it ends a run. With --timeout, an engine that blocks inside process() keeps the whole command stuck, because the wait for answers never gets control back. That defeats the point of the option for scripts and CI. The command also reports a clean exit when its standard output could not be written, for example to /dev/full or to a closed pipe, so output is lost without notice. Both cases should end with the proper status and a message. "1 seconds" should also read "1 second". The command-line tests should cover both cases.

The timeout in BatchRun only works while the event loop is waiting for answers. send() bumps awaited, calls engine->input(), and then waitForAnswers() counts down. If the engine never returns from process(), the loop never gets to run, the timer never fires, and the process hangs. The existing "silent engine" test only covers an engine that returns and then says nothing, so it never hit this. The end of run() also calls std::fflush(out) and ignores the result, so a failed write to standard output still returns Clean.

For the hang, I cannot fix this from the same thread. Nothing can interrupt a call that does not return, and the engine cannot be destroyed safely while it is inside process(). So in BatchRun I'll set up a watchdog when options.timeoutSeconds > 0, arm it just before engine->input() in send(), and disarm it right after. If it fires, it prints the usual timeout message, flushes err, and calls std::_Exit(TimedOut). That skips destructors, which is what I want with a wedged engine. I'll move the message into a timedOut() helper so the normal timeout path and the watchdog use the same text. While doing that I'll fix the plural, so a timeout of 1 reads "1 second". The report HTML has the same plural problem with "diagnostics", so I'll fix that as well.

For lost output, I'll check both the return value of std::fflush(out) and std::ferror(out). Writes can fail earlier and leave only the error flag set. If either fails, I'll call complain("cannot write the standard output") and mark the run as not written, so it returns Failed (status 2 in the tests).

In this test file I'll replace the boolean silentEngine column with a QString engine column. It holds the folder of an alternate libquor.so.1 to put in LD_LIBRARY_PATH: "$SILENT" for the existing case and a new "$HANG" place. I'll point $HANG at HANG_ENGINE_DIR, which the build has to define, together with a test engine that blocks in process(). The build changes still need a look. The elapsed-time check under 10000 ms now applies whenever an engine override is set. That is the key point for the hang case: without the watchdog the child would not finish on its own. For /dev/full I'll have the harness treat a trailing "> FILE" pair in the arguments as a redirect, the way a shell would. I'll use QProcess::setStandardOutputFile and cut those two items off before starting the run. /dev/full is Linux-specific, which matches the LD_LIBRARY_PATH approach already used here.

There are some edge cases. The watchdog covers only the input() call, not waiting in the event loop, so the existing timeout path is still responsible for silent engines. With --timeout of 0, or no timeout, no watchdog is created and behaviour stays the same. The scripted test that queues engine replies ahead of time may also be affected if the test engine now answers only inputs it has been sent. Queuing the replies from a zero-delay single shot, once the run is waiting, keeps that test meaningful.

The tests should pin down these points. The hanging engine run exits with status 3, prints exactly "the engine did not answer within 1 second" on stderr, and finishes well under ten seconds. The silent engine gives the same singular message. A run writing to /dev/full returns status 2 and mentions "cannot write the standard output".